The offline render tool only runs the DSP engine directly. It cannot show what the shipped Velto.vst3 plug-in does when a DAW hosts it. I want to render the same file through the actual plug-in bundle, either the one built alongside the tool or one whose path I give on the command line. That way I can compare the two outputs and catch drift between the engine and the plug-in. For the comparison to mean anything, the same percentage settings must give sample-identical output on both paths. The help text should explain the new option.

Today parseRenderOptions builds a RenderOptions, and main always constructs an EngineBlockProcessor from engineControlsFrom. That function turns each percentage into engine units by multiplying by 0.01. A DAW does not reach the plug-in that way. The host sets a normalised value, and the plug-in's parameter is probably a NormalisableRange from 0 to 100 in 0.1 steps, so the value snaps to that grid. A percentage like 33.33 then lands on 33.3 in the plug-in but stays 33.33 in the engine, and the outputs differ. For that reason, adding a plug-in path alone is not enough.

I'll add a `--plugin` option that takes an optional bundle path. Because the path is optional, the parser can't consume the next argument blindly, or it would eat the input file. It only takes the next argument when it ends in ".vst3", ignoring any trailing slashes, since bundles are directories. `--plugin=` followed by nothing is an error. A bare `--plugin` stores an empty File, and main replaces that with defaultPluginBundle(). Relative paths resolve against workingDirectory, the same as other paths. The check has to come before the non-dash branch so a bundle path is not taken as the input.

To make both paths agree, I'll run the engine percentages through the same grid. onParameterGrid divides by 100, calls convertFrom0to1, then snapToLegalValue on the 0–100, 0.1 range, and engineControlsFrom scales that result by 0.01. pluginSettingsFrom passes the raw percentages through. The plug-in loader normalises them itself, and the plug-in does the snapping, so I must not pre-snap on that side. I could keep the engine unsnapped and just document the gap, but then the two paths would not give sample-identical output, which is the reason the option exists. The help text should state that percentages snap on both paths.

In main, the processor becomes a unique_ptr<BlockProcessor>. A ScopedJuceInitialiser_GUI is created before it, because the hosting needs JUCE's message manager and it must outlive the processor. Tests should cover these cases: `--plugin` followed by the input file leaves plugin empty and input set; `--plugin X.vst3/` consumes the bundle; `--plugin=` fails; and onParameterGrid of 33.33 gives about 33.3 while 0 and 100 stay at the endpoints.